When a consumer reads a response body slowly from a stream opened by CurlClient::open, pausing the transfer does not actually stop data from piling up in memory on some servers. Backpressure should hold regardless of what protocol the server offers, so memory stays bounded for slow readers.

CurlClient::open configures the easy handle without content decoding and with connect headers suppressed. It sets no HTTP version, so libcurl is free to negotiate HTTP/2 where the server supports it. The stream presumably pauses the transfer when its buffer is full. On a multiplexed HTTP/2 connection, libcurl can keep accepting and buffering a paused transfer's data, because other streams share the socket and flow control is not tied to that pause. The pause then does not bound memory. HTTP/1.1 has one transfer per connection, so a pause stops reading at the socket and TCP pushes back on the sender.

The simplest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every handle. Trying to tune HTTP/2 window sizes would be fragile and depend on the libcurl version. The cost is giving up multiplexing. I should check that nothing else relies on HTTP/2 and whether a connection pool is shared across handles. A test should pin down that a paused slow reader against a server offering h2 leaves buffered bytes bounded.